The plane and strip dialog tests each carry their own near-identical block that checks how an OK press ends: accepted or refused, the message box title, text and icon, whether the dialog stays loaded, and the graph counts. The copies have already drifted: only the strip one checks the visible scene. The wanted outcome is one shared check that both tests use.

Today, in RefusalsComeInTheirOrderWithTheirMessages, each of the two dialog tests checks the result of Ok(f) inline. An empty c.title means acceptance: no message box, one more document graph, and frmF5 or frmF4 unloaded. Otherwise it asserts at least one box, then checks the title, then either the text with the Exclamation icon or, when the message is empty, the Critical icon. After that it expects exactly one box, the form still loaded, and an unchanged count. The strip copy also checks VisibleScene; the plane copy does not. I want to move this into a fixture template parameterized on the form class. It returns true on acceptance so the caller can still `continue`, and it returns false after a refusal so the test-specific follow-up checks (playback commands, document kind) keep running.

A helper function cannot fail out of the caller's loop the way ASSERT_GE did. So I check EXPECT_EQ(box.Count(), 1u) first and return false early when the count is zero, before box.Last() is touched. Typing `before` as std::int32_t keeps `before + 1` and the comparisons consistent with the helper's parameter. The plane test now also checks VisibleScene, which it should pass; that needs a run to confirm.